Message boxes show their standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in whatever language Qt's own texts happen to be in, not in the program's language. A German user can see "Yes"/"No" under a German question, and an English user can get German buttons if Qt's German catalogue is active. This also has to hold after a restart with a "/lng" argument that switches the language. The buttons should always speak the program's language, whether or not Qt's German translation catalogue is installed on the machine. Mixed-language dialogs look broken and confuse users.

Right now `showReal` builds a QMessageBox, adds the standard buttons that match the VB-style flags, sets the default button and runs the box. The button captions come from Qt, so they follow whatever QTranslator is installed for Qt's texts, and nothing here connects them to `modRes::language()`. If Qt's catalogue is missing, a German program gets English buttons. If the catalogue is installed but the program runs in English, Qt's German texts win.

I want two things. First, something that loads Qt's texts for a language: `loadQtTexts(language, folder)`. For German it installs `qtbase_de.qm` from the given folder, or from `QLibraryInfo::TranslationsPath` when the folder is empty. For English it removes any earlier translator. It answers whether Qt now speaks that language, so the caller knows. I keep the installed translator in a `QPointer` so a second call can remove and delete it cleanly. I also record the language Qt's texts are actually in, and that stays English whenever loading fails. Second, a fallback applied in `showReal` after the buttons are added. When the program's language differs from the language Qt's texts are in, the box renames each present standard button from a small German/English table, with "&Ja"/"&Nein" and "&Yes"/"&No" keeping their mnemonics.

I could instead rename the buttons on every box no matter what. But when Qt's catalogue matches the program, its own texts are authoritative, and Qt's texts elsewhere, such as the file dialogs, are only covered by the catalogue. So renaming only on a mismatch respects the catalogue where it applies. For any language other than 1 or 2 I leave the buttons as Qt names them, because I have no texts to offer.

Edge cases. Abort and Cancel both become "Abbrechen" in German, which is intentional. If the QTranslator fails to load or install, I delete it and report false. The translator is parented to the application instance, and that is probably fine as long as an application exists. Calling `loadQtTexts(2)` must tear down a previous German translator. The startup and restart paths that honour "/lng" will need to call `loadQtTexts` with the chosen language. That wiring lives elsewhere and still needs a look, because a restart with "/lng2" after a German start must end with English buttons.

Tests should cover four cases, each checking the shown button texts with "&" stripped across the VB styles: German with Qt's catalogue, German with an empty folder where loading returns false but the buttons are still German, English, and German catalogue with an English program, which must show English. The test teardown resets to `loadQtTexts(2)` and language 1. A whole-program test should also check the real boxes at start and after a "/lng" restart, in both directions.